Reading a large drawing text spends avoidable time growing the handle index over and over as objects arrive. The read should get room for them up front, sized from the text.

Separately, `lastDrawingFileWarnings()` hands back every warning the loader produced, mixed together. A caller who wants to know what the read dropped cannot pick that out. What matters is the content that did not make it into the database, such as dictionary entries naming handles no object has.

The accessor should become `lastDrawingFileRemovals()` and list only those removals. The full warnings stay in the read report, as they are today.

Today `readDrawingText` builds a `DrawingReader` and runs `readStructure` over the text. It then calls `finish` with the report's warning vector. `finish` closes any open complex entity and calls `removeDanglingDictionaryEntries`, which pushes one sentence per dangling entry into that vector. After that, `loader_.finish` adds its own warnings. Whatever ends up there is copied into the global through `setLastDrawingFileWarnings`. The two failure paths, `FormatError` and `bad_alloc`, clear the warnings and store the empty list.

The speed problem comes from the handle index. It probably starts small and grows in steps as objects are registered, so a big file pays for many regrowths. The file text is read whole before parsing, so its size is a cheap estimate of the object count. I'll give the loader a way to reserve room for a number of extra objects, in both the database's `byHandle` index and its own `mAdded` list. The reader then asks for `bytes / 100` of them before parsing, on the rough basis that a record takes a hundred bytes or more. That errs toward reserving more than the true count, so some memory may be reserved and never used. When the guess falls short, the containers simply grow as they do now. A tiny text reserves nothing, which is harmless. I prefer this to guessing from counts inside the file, because the header offers no dependable object count before the entities are read.

For the reporting, I don't want to lose anything from the report's warnings. Callers that read `report.warnings` should see the same text as before. So `finish` and `removeDanglingDictionaryEntries` will take the whole `ReadReport`. Each dangling entry's message goes into a new `removed` list and is also appended to `warnings`. The loader's own warnings go only to `warnings`. The global then stores `removed` instead, under the new name `setLastDrawingFileRemovals`. The failure paths clear `removed` as well as `warnings`, so a failed read never leaves stale removals behind.

Other things have to move with this. `ReadReport` needs the `removed` member. The header and source holding the last-message globals need renaming, along with the comment that says what they hold. The public getter becomes `lastDrawingFileRemovals()`, so its callers need a look. In `readDrawingFile`, the early return after `readWholeFile` fails also stores `report.removed`. I still need to check that `report` is reset before that point, or a caller's old contents could be published.

Tests should cover a drawing with a dictionary entry naming a missing handle. After the read, `lastDrawingFileRemovals()` should hold exactly that sentence, and `report.warnings` should contain it too. A read that only triggers loader warnings should leave the removals list empty. A malformed file, and a file that cannot be opened, should both leave it empty as well. A large file should still read correctly with the reservation in place.